The fault list commands are not ready for the repair log. When the operator saves the list, the save dialog opens with no file name offered. If the typed name has no extension, the file is saved without one. Opening a second report silently replaces the list, so work in progress on it can be lost without a warning. Nothing else in the program learns that a list has been shown. We want three things. Save List should offer a file name built from the unit's serial and add ".txt" when no extension is given. Opening a report over a list should be confirmable first. The rest of the program should be told when a list is shown.

Today SaveListClick calls chooseSave_ with only the parent. ChooseSave passes an empty QString as the starting name, and whatever path comes back goes straight to SaveList. OpenReport reads the new report and replaces the panel's list with no question asked. Nothing outside this class hears that a list was read. The file also has its own small Item helper that creates a named QAction. A shared NamedAction helper is probably meant to be used the same way by the new operator and repair-log menu entries, so I switch these four items to it and drop the local copy.

For the offered name, the natural source is unit_.Serial, the unit of the report read last. Callers can now update it through SetSerial, so it tracks what the operator has typed. A serial can hold characters that are not allowed in file names, such as slashes, spaces or colons. In OfferedListName I keep letters, digits, '-', '_' and '.' and turn every other character into '_'. I also strip leading dots so the result is not a hidden file. If nothing is left I fall back to "faults". I cap the name at 100 characters before appending ".txt".

To pass the offered name in, the chooser needs a second parameter. PathChooser still serves the report dialog, so the save side gets its own SaveChooser type taking (parent, offered). SetSaveChooser and the chooseSave_ member both change to it. Tests that install a fake save chooser will need the new signature.

After the dialog returns, I append ".txt" only when QFileInfo finds an empty suffix. A name like "unit.log" is left alone, and an empty path still means cancel. The filter in the dialog already suggests *.txt, but the selected filter does not add the extension on every platform, so I do it myself.

For the replace warning I add an optional leaveCheck_ callback that receives the end of the question, "Open NAME anyway?". I call it only after the "open the board first" check and before the file is read. That way, declining costs nothing and leaves the current list exactly as it is. Whoever owns the repair log decides whether a question is needed at all, for example whether there are unsaved ticks. This class does not know about the log, which is why the check is a callback and not a message box here. Once the list is shown and the board kept in sight, I emit ListShown(path) so the repair-log side can load the unit's history.

Tests should pin down the following. The offered name comes from the serial with unsafe characters replaced and leading dots dropped. An empty serial offers "faults.txt". A path with no suffix is saved with ".txt" added, and one with a suffix is kept as it is. A leave check that returns false keeps the old list and emits nothing. A successful open emits ListShown with the chosen path.